When a product page cannot be reached at all (no network, a name that does not resolve, a failed connection), the background capture keeps waiting until its full time limit before it gives up. Meanwhile the product tab tells the user to refresh and press "继续采集", which are controls of a browser window they cannot see. A dead page should end the capture at once, with a message that points only to what the tab offers. A server error page should be reported while the wait goes on. A page that stops loading should change nothing. A web-product phase that already has its main snapshot should hand over what it has instead of failing. Oversized script answers should also be refused before they are converted in full.

Right now `ProductCapture::loaded(bool ok)` drops any outstanding script answer and then, if a capture is running and the load was not ok, shows `CAPTURE_LOAD_FAILED_MESSAGE`. A single bool cannot tell a load that was stopped or replaced from a server error page or a page that never arrived, so they all get the same treatment. That is probably why a simple stop shows a failure text too. Either way the poll just goes on until `CAPTURE_TIME_LIMIT` runs out, even though nothing it could read will ever appear. The message also sends the user to refresh and press the continue button, and those live in the browser window that is normally hidden.

I'll replace the bool with a `PageLoadEnd` value: finished, stopped, error_answer, unreachable. The surface that reports load ends has to map the engine's outcome onto these values, and that mapping still needs a look. For error_answer I show a new waiting message, because the error page is at least a page and a later load or a login may still recover. For unreachable I end the capture. If the web-product phase already holds `primary_snapshot_`, I call `complete_web` with an empty object so the primary goes out as a partial hand-over. Otherwise I call `fail` with a new unreachable message. Stopped and finished do nothing beyond the answer drop, which still runs first in every case. When no capture is running, nothing happens.

I considered keeping the bool and failing on every not-ok load, but that would kill captures on ordinary redirects and stops. The new texts follow one rule: they name only controls the product tab has, "重试选中" and "打开登录浏览器". Neither may contain `CAPTURE_CONTINUE_CAPTION` or "刷新". The old message constant goes away.

The second need is the size of script answers. Today `receive_snapshot` rejects a text over `SNAPSHOT_TEXT_LIMIT` only after the whole value has come back and been converted. I'll have `run_script` with a callback take a `max_characters` argument. The surface then answers with nothing when the text is longer, refusing it without converting it whole. The snapshot passes `SNAPSHOT_TEXT_LIMIT` and the web-product state read passes `WEB_PRODUCT_STATE_LIMIT`. I keep the length check in `receive_snapshot` as the backstop. Every implementation of `ProductCaptureSurface` has to take the new signature. That includes the real engine surface and the controller test's new `CapturingBrowser`, which runs the real capture cycle over a page the test drives.

There are a few edge cases. A verification may have shown the window when the page turns unreachable. The capture should still fail, and the window should end up hidden, presumably through `fail`. The capture should also ignore an unreachable end after a cancel. It still needs checking that `fail` stops the poll, so `collecting()` turns false and polling ends.

In the tests, the fake surface records the limit each script was run with. The tests then check that the snapshot asks for `SNAPSHOT_TEXT_LIMIT` and the state read asks for `WEB_PRODUCT_STATE_LIMIT`. A new capture test covers the cases above. An unreachable end fails once with the new message and stops collecting and polling. An error answer shows its message and keeps collecting, and stopped or finished ends change nothing. An unreachable end after cancel adds no failure, and an unreachable end during verification fails and hides the window. The test also checks that neither new text names the continue caption or refresh. A web-phase test checks that an unreachable main web page hands over one packet with `accept_partial` and the sku payload, records no failure, and leaves the phase. The existing calls that pass `true` become `PageLoadEnd::finished`.